Brave, Vivaldi and Microsoft Edge have no icon of their own, so the catalog shows them with the generic "other application" picture. That makes them look like unrelated programs. They should instead show the Internet activity category's globe, so they read as browsers.

Right now the catalog gives kBrave, kVivaldi and kEdge APP_ICON("other_application.png"), which resolves under ":/images/images/Applications/". I want them to use the existing globe at ":/images/images/Traces/InternetActivity.png". I'll define it once as a shared browser icon next to APP_ICON, so the three entries can't drift apart. I'm not copying the globe into the Applications folder, because that would duplicate the resource.

That path lives under Traces, not Applications. So tablesKeepTheirRules in TestCatalogTree would reject it, since it requires every app->icon to start with ":/images/images/Applications/". I'll relax that prefix check to ":/images/images/". That keeps the rule that icons are embedded resources but lets an application reuse a category image. The existence check stays as it is: either the resource is loaded, or the file exists under KV_SOURCE_DIR/resources with the ":/images" part stripped via mid(8). So the test still catches a typo in the globe's path.